When the receiver changes carrier, through a retune or a search relaunch, the window keeps showing the old carrier's FEC and decoder lamps, code rate or MODCOD, C/N needed and margin. The on-lock actions do not reliably rerun at the next lock unless a pass happens to see the lock drop first. A freshly started TS reader thread can also stay blocked. Stale readouts mislead the operator and can leave playback stuck on the previous carrier.

Today the lock supervision clears the readouts only inside lockMissing(). That function resets DetectedStandard, sets LockActionsPending to 1, stops LDPC mode, writes the "??????" FEC text, hides the report, and turns off the Fec, ViterbiOrLdpc and TsOk lamps. A change of carrier that no pass sees as a lock loss skips all of it. I'll move the display clearing into a private clearLockReadouts() that lockMissing() still calls. Then I'll add a public newReception() that resets DetectedStandard and LockActionsPending and clears the readouts. It does not touch DefinitiveLock and does not relaunch the search, because the next pass should judge that lamp. Calling lockMissing() directly would relaunch the search on every retune made while the DefinitiveLock lamp is on, which is why I don't reuse it.

For the reader, I'll add readerReplaced(). It turns off the TsDataPresent lamp and zeroes TsDataPresent and TsThreadRunning, so the next pass that finds a stream lets the new thread through its gate. startReaderThread() should call it after starting the thread. The glue calls newReception() inside a handler and has to push and pull window state around it. Tests should check that newReception() leaves DefinitiveLock as it was and that LockActionsPending becomes 1 again.